Desktop and autostart shortcuts always take their icon from the target program itself. They also assume the target is a file path, which gets resolved and made absolute. That fails for an installed program. Such a program should be started by its bare name through PATH, with no working folder, and its icon is installed somewhere else. A portable copy may also keep its icon beside the executable. Callers need to be able to name the icon file for both desktop and startup shortcuts. Existing callers that give no icon should keep today's behaviour.

Today WriteShortcuts loops over the common and user places. Where a place is wanted, it deletes any existing entry and calls CreateLinkMinimized or CreateLinkNormal with the name, folder, target, description and arguments. That path has no way to say which icon to use. CreateDesktopShortcut and CreateStartupShortcut sit on top of it and differ only in the places, the minimized flag and whether the folder is created. The lower layer is being extended. CreateLink will take an iconFile, fall back to the target when it is empty, and treat a target without "/" as a bare program name with no working folder. This file mostly has to carry the icon through.

I add an iconFile parameter to WriteShortcuts, just before createFolder, and pass it to both link calls. CreateDesktopShortcut and CreateStartupShortcut also gain an iconFile parameter at the end. In the header it defaults to an empty QString, so current call sites compile unchanged and still get the program as their icon. I considered doing the fallback here, but the empty-means-target rule belongs in CreateLink. It already knows whether the target is a bare name or a path it will make absolute. Passing the string through untouched keeps one rule for every caller.

Bare-name targets need nothing special in this file. It never resolves the target; it only forwards it. The header comments should say that target may be a path or a bare program name, and that an empty iconFile means the target itself. The tests should pin three cases by reading Exec, Path and Icon back from the written desktop entry. An absolute program with an icon beside it gives a quoted absolute Exec and the program's folder as Path. A bare name with an installed icon gives Exec as the quoted name and an empty Path. A path with no icon gives the program itself as Icon.